The recorded-session test's tampering check is too loose. It changes the difficulty in the replay file's settings and accepts any outcome other than "same" with any verdict starting "The replay ". It would still pass if playback failed for an unrelated reason. The check should show that the checkpoints catch a changed starting state and that the verdict says the pictures differed at a checkpoint.

Today the second half of the test sets `header.settings[2] = 0`, another difficulty, so the enemies fire differently. It then only asserts `Outcome() != ReplayOutcome::Same` and that the verdict begins with "The replay ". A difficulty change probably alters the course of the game itself, so the recorded input may no longer fit what happens. Playback could then fail in several ways, and the test cannot tell a checkpoint catch from any other failure. I want a tamper where the game takes exactly the same input and only what is drawn changes. A name placed in the high-score table the session started from does this, which is `settings[6] = 'Q'` per the updated comment. The name-entry screen shows that name, so the pictures diverge while play stays on track.

With that tamper I can pin the outcome to `ReplayOutcome::Differed` rather than merely "not Same". I can also check the first 48 characters of the verdict against "The replay did not show the same pictures: check", so the report points at a checkpoint. The file's header comment needs the same rewording. The untouched-settings check on the first replay stays as is.